Two dialog problems at start-up and on small screens. A warning raised during start-up appears over the splash. When the splash closes on its own timer, the box can vanish or end up behind the main window, so the user cannot answer it. Separately, a modal form that is larger than the screen, or placed past its edge, opens partly off-screen and cannot be used. The message box should stay visible and answerable over the main window. Modal forms should fit inside the available screen area when they open. Forms that already fit, and maximised ones, should be left alone.

The message box is probably opened with whatever window is active as its owner. During start-up that is the splash. If the box is a widget child of the splash, hiding the splash takes the box with it. If it is only tied to the splash's window handle, the window system can drop it behind the main window once that owner goes away. Either way the box waits for an answer nobody can give. What I want is a top-level box with no widget parent, so nothing that closes can take it down. Its transient parent should start as the window it opened over. When that window hides, the transient parent should move to the main window, which is still shown. I prefer this to parenting every box to the main window from the start, because the box should sit in front of whatever the user is actually looking at when it appears.

The test for this builds a shown main window and a shown splash, and makes the splash active. A WhenShown hook on QMessageBox then does the recording. It notes the box's parent widget and its first transient parent, hides the splash, notes the transient parent again and whether the box is still visible, and clicks a button. I drive it with dlg::showMessage and a Warning, using a realistic start-up text. The expectations are: parent is null, the first owner is the splash's window handle, the later owner is the main window's handle, and the box stays visible. The hook's own click doubles as proof that the box can still be answered.

The second need is sizing. A form whose stored size exceeds the available geometry, or whose position runs past the bottom-right corner, opens partly off-screen. platform::dialogs::fitToScreen is also what the main form will call when restored, so the same fit should run inside dlg::execModal before the form is shown. Fitting there, and not in each form, covers every modal path in one place, including the scripted one used in tests.

I see several edge cases. A form that was never resized has no size of its own, only what its layout asks for. If that wish is larger than the screen while the content's minimum is half the screen, the form has to be given an explicit size that fits; clamping would otherwise have nothing to act on. A form that already fits must keep exactly its position and size, so the fit must do nothing when there is nothing to fix. A maximised form belongs to the window system, and the fit must not resize it out of its maximised state.

The test for sizing goes through ScriptedDialogs, whose onModal hook sees the dialog just where it would be shown. I record its position and its size: the real size if WA_Resized is set, otherwise its sizeHint. A table of cases covers a form taller and wider than the screen, one placed over the bottom-right edge, one with an oversized layout wish, and one small enough already. Each case checks width and height against the primary screen's available area. Where a position was given, the whole rectangle must lie inside that area, and the small case must come back unchanged. A separate maximised form, resized beyond the screen, must still report WindowMaximized inside the hook.

These tests need QGuiApplication and QScreen for the available geometry, and QVBoxLayout for the layout case. The dialog code itself still needs a look to confirm where the owner is chosen and where the fit can go.